The trend file writer and the record CSV export each carry their own private copy of the CSV field quoting rule. Two copies can drift apart and then quote fields differently. Both writers should share one quoting routine so every exported CSV follows the same rule.

In TrendFile.cpp, an anonymous helper AppendCsvField writes the value as-is unless it holds a comma, double quote, CR or LF. Otherwise it wraps the value in quotes and doubles each inner quote. RecordCsv's AppendField does the same check with a hand-rolled loop, after first prefixing a single quote when RunsAsFormula flags the text. The rule is identical in both, but it is written twice. I'm moving it into a shared fileio/CsvField header that both files include. The function keeps the name AppendCsvField, so the existing call sites in TrendFile still compile unchanged.

RecordCsv keeps its formula-prefix step and only hands the prefixed text to the shared helper. The formula guard stays specific to that exporter. A test of the shared helper should cover plain text, each trigger character, embedded quotes being doubled, and an empty value staying unquoted. Exports from both writers should come out byte-for-byte the same as before.